The user defaults treat any failure to read their file as corruption. A momentary problem, such as running out of file descriptors, a permission error or an I/O error, gets the user's intact file moved aside as corrupt, and the defaults start empty. Writes that fail are still reported as successes, so memory and disk drift apart. A date outside the years 0000 to 9999 is accepted but cannot be read back, which breaks the whole file on the next launch. Only files that really fail to parse should be set aside. While the file cannot be read, every change should be refused and the next use should try again. Failed writes should report failure and leave nothing changed.

Today `loadIfNeeded` sets `loaded_` to true before it reads the file. It calls the throwing `AtomicFile::read`, then parses the text, all inside one try block. The catch renames the file to `.corrupt` and logs "moved aside". That catch cannot tell an open failure with EMFILE or EACCES, or a read failure with EIO, from a file that is garbage. So a transient error throws away a good file. Because `loaded_` is already set, the process then runs on empty values and overwrites the file at the next write. The rename's own error is also ignored, so the log can claim the file was moved aside when it was not.

I want to split the two kinds of failure. I'll use the `error_code` form of `AtomicFile::read`, which returns an optional string. A file that is missing probably comes back with no error and no text, which is simply "empty". Only text that was read but fails to parse, or whose top level is not a dictionary, goes to the aside path. There the rename uses the error_code form too. If the rename fails, I log that the file is kept, record the error in `readError_`, and skip the "moved aside" message. Any read error keeps `values_` empty, stores the error in `readError_`, and returns without setting `loaded_`. The next call then tries the read again. I log only when the error differs from the stored one, so repeated lookups don't flood the log. A successful load clears `readError_`.

While `readError_` is set, the mutators must not write, because a write would replace a file that may be whole with an empty one. I'll put that check in one helper, `refusedWhileUnreadable`, which logs and returns true. `setObject` and `remove` both call it after loading. For callers to see this, `remove` has to return bool, and `setObject` with nil has to return remove's result rather than a blanket true. I'm also adding a `readError()` accessor so callers can ask why. The header needs these signatures and the new member. I still need to check that `AtomicFile` really has the error_code overloads of read, write and rename.

`persist` should stop catching exceptions and use the error_code write. I'm passing `AtomicFile::kOwnerOnly` for the permission, and I should check what mode the file got before, since that choice is part of this. When `persist` fails, `setObject` and `remove` must undo their change to `values_`. For that they remember the previous value, or its absence, before editing, so memory keeps matching disk.

`holdsObject` grows into `unstorable`, which returns a reason string instead of a bool. Besides objects, it rejects any date for which `IsoDate::isRepresentable` is false. It recurses through arrays and dictionaries as before, and the refusal log names the reason.

Tests should pin down several things. Injected EMFILE and EACCES on open, and EIO on read, must leave the file byte-for-byte unchanged with nothing moved aside. During the failure, lookups return nil, `readError()` reports the errno, and setObject, remove and nil-set all return false. The log should hold exactly four entries: one for the read, then one per refused change, with the first saying "keeping it". Once the fault is lifted, the stored value reads again and the error clears. A directory at the file's path should give is_a_directory. A truncated JSON file must still be moved aside and logged as an error. Dates before year 0000, or at 1e300, alone or nested in a dictionary, must be refused, and the file must still read after a reset.